When a device page starts capturing a key for remapping, the main window ignores the key hook message, so nothing grabs the keyboard and the pressed key is never reported to the page. Key capture should route keys to the window while it runs. It should end cleanly when the user switches device or the app shuts down, so no hook is left behind.

Today HandleCustomMessage has no case for msg::kKeyHookMessage, so the request drops through unhandled. CMainWnd also holds no hook object, so nothing can capture keys. I will give the window a CDeviceHook member. On the message, a wParam of 1 calls SetHook with kSingleKey, the window's HWND and both keyboard and mouse enabled. Any other value calls RemoveHooks, and handled is set. SetHook already removes any earlier hook first, so a repeated start just replaces the old one.

Lifetime is the main edge case. SelectPage already stops macro recording when the device changes. It should also drop a capture, but only when Mode() is kSingleKey, so a recording hook is left to StopMacroRecording. Shutdown removes every hook before the threads stop. The automation Key path must now send real key messages, because a hook only sees keys delivered to the window. A test should send start, press a key and check that the page gets the single-key message. It should also check that switching device or shutting down clears the mode.